The route, Setup and Direct-To dialogs are now coming into the unit, and they work on the waypoint tables. A flown route currently moves on to its next waypoint on any tick once the aircraft comes within the next-waypoint distance, including while a dialog is open. That could close the table the dialog is using. While a dialog is open, the advance should wait. As soon as the dialog closes, an advance that became due in the meantime should happen, even if the aircraft has since flown past.

Today SequenceRoute does nothing unless the active waypoint is known and activeDistance is below nextWaypointDistance. When both hold, it either advances routeIndex, activates that waypoint and plays the waypoint sound, or, at the last waypoint, plays the sound if coupled and releases the autopilot. Advancing calls ActivateRouteWaypoint, which probably reopens the tables, so doing it under an open dialog would pull the table out from under it. TableDialogHold.h will report whether a dialog is holding the tables. While it does, I skip the advance. Skipping alone would lose the advance if the aircraft leaves the distance before the dialog closes, so I record a held flag and act on "due or held" on the first tick after the dialog. I compute "due" up front because the held path has to run even when the distance check now fails. The last-waypoint branch touches no tables, so it keeps its old distance gate and runs as before.

A held advance must not survive a route that has been replaced. So I add DropHeldRouteAdvance for the pilot's manual step in StepRoute. The Direct-To activation and the finished Route dialog probably need to call it as well, and I still need to check those paths. Tests should cover three cases. First, due while a dialog is open gives no advance and no sound, then exactly one advance after it closes, even out of range. Second, a manual step clears the held advance. Third, with no dialog open, behaviour is unchanged.